When I change an archive myself, an update reads only the entries whose directory records are new. When another program changes an archive and the folder is rebuilt, the rebuild still reads that archive whole, song by song. That is slow for large archives. It also gives a different index from the one-archive update when bytes have changed under directory records that still match. A rebuild of a changed archive should read only its new or changed entries and drop rows no entry takes any more. It should end up with the same index as a fresh build, so both ways agree.

Today a folder rebuild goes through UpdateLyricsIndex. It collects the changed archives as plain paths and hands them to SongReader, which calls ReadSongs on each one and queues every song it gets. So an archive whose size or modification time differs from the last build is read whole, even if only one entry changed. The one-archive update, UpdateLyricsOfArchive, already reads only entries it does not know. The existing test checks only that road: it changes The_Band.zip, corrupts bytes in place, and calls UpdateLyricsOfArchive twice, the second time for Solo.zip after removing that file.

I want the rebuild to skip, for an archive the index already holds, every entry whose directory record matches a row it holds. SongReader should take, for each archive, its path together with the rows the index has for it, keyed by EntryRecord. I'll pass ReadSongs a predicate that looks up each entry. If a matching row is there, the predicate takes the row out and says the entry is known, so the entry is not extracted. The rows still left after the archive's last entry belong to songs that were changed, renamed or deleted. They travel with the archive's last batch so the writer drops them. Doing it this way keeps the reading on the reader thread and the index changes on the writer side, in archive order. A second lookup pass before reading would need its own walk of the central directory.

Entries named twice are the awkward case. A set of known records would let the second Twice.txt match the first's row and be skipped wrongly. So the known rows go in a multimap, and each match erases one row: a name listed twice takes two rows. An archive new to the index simply gets an empty map, which means it is read whole. An archive gone from the folder is still forgotten as before. The Whole reading mode of UpdateLyricsOfArchive should keep reading everything, because that is its purpose. The header comment needs a line saying a changed archive has only the entries with new directory records read.

The consequence I accept is deliberate. Bytes changed in place under a directory record that still matches are not noticed by either road. Keep.txt stays findable by "river" even though its stored bytes now say "KEEP THE WATER" and would fail the CRC. The left-out Broken.txt, now mended in place, stays left out. Only the Whole reading sees what the bytes now hold.

The test should run the same scenario down both roads under a loop with a SCOPED_TRACE. After the archive changes and Solo.zip is unlinked, the rebuild road calls BuildLyrics with only The_Band.zip, while the update road calls UpdateLyricsOfArchive for each archive. Both must then agree. "river" finds only Keep.txt, "water" and "mended" find nothing, and IndexContents and HitsOf for words from changed, renamed, deleted, added, duplicate and gone songs must equal a fresh build of the new archive. That shows leftover rows were dropped and Solo's songs are gone.

The Whole re-read checks only make sense after the one-archive update, so the loop skips them on the rebuild pass. There they confirm that reading whole drops Keep.txt, picks up Broken.txt through "mended", and keeps two hits for Twice.txt.